Beautify in the query editor changes what a statement means. Text inside a string literal or a double-quoted name is altered: runs of blanks shrink to one and line breaks become blanks, so a WHERE clause can end up selecting other rows. A parenthesis inside quotes is also counted as real nesting, so a statement such as `f('(', a)` is left unformatted to the end. Literals and delimited names should come out character for character, and quoted parentheses or brackets should not affect the layout. An unclosed quote should stay an ordinary character.

Today ReformatSql starts with a single pass over the whole text. It turns every carriage return and line feed into a blank and drops any blank that follows another. That pass knows nothing about quotes. The main loop later copies a closed quote verbatim, but by then the literal's inner spacing is already gone. The existing test row "blank run inside quotes" pins exactly this: 'a  b' comes back as 'a b'. In SQL that is a different value, so reformatting quietly changes which rows a query selects. matchingClose has a similar blind spot. It counts every '(' and ')' between the opening parenthesis and the end, including ones inside quotes. The row "parenthesis inside quotes still counts" pins that f('(', a) never closes, so the rest of the statement is copied as is.

The root cause is that three places decide independently what a quote is, and two of them ignore quotes entirely. I want one small rule that all three share. A single or double quote opens quoted text only if the same character appears again later. Quoted text runs to that next occurrence. An unclosed quote is an ordinary character. The main loop already treats an unclosed quote this way, so this keeps its behaviour and extends it to the blank collapsing and to matchingClose. I considered a toggling in-quote flag in the collapse pass instead. It would make an unclosed quote swallow the rest of the statement, and it would disagree with the main loop about where literals end, so I don't want it.

The collapse step becomes its own function. When it meets a quote that is closed later on, it copies the span whole and jumps past it; everything else is collapsed as before. matchingClose skips over quoted spans while scanning, so a quoted ')' or ']' no longer ends a group. The main loop's quote branch uses the same helper, which lets me drop its separate unclosed-quote handling.

Some edge cases need checking. A doubled quote such as 'it''s   x' is read as two adjacent literals, 'it' and 's   x'. Both are copied verbatim, so the spaces survive without special handling. A double-quoted name inside square brackets, as in [a "]  x" b], has to be passed over by matchingClose. Otherwise the inner ']' would close the bracket early. Line breaks inside a literal, both \r\n and a bare \n, must survive untouched, as must leading and trailing blanks and keywords, commas and '!' inside a literal. An unclosed quote, as in select 'a  b from t, is laid out like any other text. It is collapsed and upper-cased to SELECT 'A B, and FROM still gets its own line. Elsewhere, the code that wraps long lines at blanks probably needs the same care, so that it never breaks inside a literal; I'll look at it too.

For the tests I'll add a data-driven slot, literalsUntouched, for the literal cases. Keeping them together makes the property clear: whatever step could touch a literal, it comes out unchanged. The old "blank run inside quotes" row moves into it with the new expectation, 'a  b' kept. The parenthesis row flips: it is renamed to say the parenthesis does not count, and it now expects normal layout with FROM on its own line.

The new rows cover blanks in a literal and in a delimited name, leading and trailing blanks, embedded line breaks, keywords and commas in a literal, and the doubled quote. They also cover a ')' literal inside an IN list followed by a second literal with a double blank, a literal inside a function call, the quoted ']' inside brackets, and the unclosed quote. The unclosed-parenthesis row stays as it is, since that behaviour doesn't change.